Little-endian byte packing is written out by hand in several places. The BMP snapshot writer has its own private 16- and 32-bit store helpers. A header elsewhere carries inline versions. The frame header parser, alarm sound reader, search packet code and address book file each spell the same shifts again. These copies can drift apart, and fixing or checking one does not cover the others. The wanted outcome is a single shared definition of little-endian reads and writes that every one of these places uses. The bytes each writer produces must stay exactly the same.

The snapshot writer builds the 54-byte BMP header in a local array. It uses file-local PutU16 and PutU32, which store the low byte first. It writes the "BM" magic, the file size (pixel bytes plus header), the data offset, the 40-byte info header size, width, a positive height for bottom-up rows, one plane and 24 bits per pixel. PutLe16 and PutLe32 with identical semantics already exist as inlines in a core header. Other modules keep their own Le16/Le32 or U16/U32 variants besides. The root problem is duplication rather than a wrong byte.

I will move the four helpers, PutLe16, PutLe32, GetLe16 and GetLe32, into a small platform header, platform/bytes.h. The core header includes it so that its current users keep compiling. The BMP writer drops its own pair and calls PutLe16/PutLe32 on the same offsets. I prefer this to simply including the core header from the snapshot code, because that would pull in unrelated declarations just for byte stores. The other modules switch over too. Span-based callers keep their bounds checks by taking a subspan of the right width before passing the pointer. The string-based address book casts its char data to uint8_t.

The values are unchanged, so the emitted header must match byte for byte. PutLe32 stores as two 16-bit halves, which gives the same order as the old loop. A test should write a small BMP and check the magic, the size at offset 2, the offset at 10, the 40 at 14, the signed width and height, and planes and bit count at 26 and 28. It should also round-trip Get/Put on edge values such as 0xFFFF and 0xFFFFFFFF.